When a device sends faster than the program takes bytes off the serial port, the Qt serial backend keeps pulling everything into memory with no limit. A flooding line, such as a pseudo-terminal with no baud rate, can grow memory without end. The backend should hold only a bounded amount and leave the rest queued in the system, which holds the sender back.

As I read it, the Qt-based port lets its underlying serial object read as much as arrives, probably because the read buffer is left at the unlimited default. Nothing then makes the kernel's tty queue fill, so a writer on the other end never blocks. I want a fixed cap on what the backend holds, exposed on QtSerialPort so the test and the receiver can refer to it. Once the cap is reached, Qt stops reading from the descriptor, the kernel queue fills, and the sender is throttled. Reading and discarding the excess would lose data, so that is not an option. The receiver side should also take a bounded amount per tick so that ticks stay short, and that needs its own check.

The test opens a pseudo-terminal and makes the master non-blocking. It writes 4096-byte chunks for up to 2 seconds or 2 MiB, pumping events and polling BytesWaiting as it goes. It then checks three things: more was sent than the cap, the held amount stays within the cap plus one 4096-byte chunk (allowing for a read that overshoots), and less than 1 MiB got through in total, which shows the sender was held back.